When grouping, every aggregate step and every group-boundary check reads the source row's column into a fresh ColumnValue. That copies the bytes into a std::string for each row and column, only to turn them into a double or compare them once. Grouping over many rows pays for all that copying. Aggregates and group boundaries should work straight from the bytes the source cursor hands out through its table, and results must not change.

Right now valueAsDouble takes only a ColumnValue. readNumber reads value.type and value.bytes, a std::string. So GroupCursor::accumulate has to call source_.value into a ColumnValue before it can get a number. The loop in next() also fills a probe ColumnValue only to compare its bytes with groupValue_.bytes. Each of those copies the bytes and probably allocates. The cursor table already exposes a column as a pointer, a type and a length, plus a release slot. I'll build on that, not add a cache on the group cursor. I'll change readNumber to take a type and a std::string_view. The ColumnValue version becomes a thin wrapper, so the size checks (2 bytes for smallint, and 4 or 8 bytes for float and double) stay in one place. The new public valueAsDouble takes type, bytes and length, and builds the view.

The edge case is the raw input. The pointer may be null, or the length zero or negative, for NULL or an empty value. So the view's size is the length only when bytes is non-null and length is positive, and 0 otherwise. readNumber then returns false for the numeric types, since the size won't match. In the group cursor, a helper has to release the value after every read. The boundary check must treat a missing pointer as size 0, and only call memcmp when the size is non-zero. Tests should check that aggregates over all four number types are unchanged, that NULLs are skipped, and that groups split exactly where the key bytes change, including empty keys.